The bench tools each carry their own copy of the same plumbing: starting a child process and collecting its exit code and CPU time, reading the simulator's stdout reports by splitting lines and picking fields by position, and writing a seeded random firmware file. The copies have already drifted apart in how they spawn, wait, time and parse. When one is fixed the others keep the old behaviour. I want the flash throughput bench, and its siblings, to share one implementation of this so that every bench starts children, reads the simulator and measures CPU the same way.

In this bench, runCli builds a char* argv by hand, starts the flasher with posix_spawn and the global environ, and reaps it with wait4 so that it can add ru_utime and ru_stime into seconds of CPU time. The exit status is WEXITSTATUS, or -1 when the child did not exit normally. Each simulated Device appends raw stdout to a QByteArray until the buffer contains "\ndir ". It takes the port from a first line that must start with "port ". After the run it finds "\nstored " and splits that line on spaces, reading field 2 as the size and field 4 as the seconds. main fills a buffer from a QRandomGenerator seeded with 11 and writes it out with QFile.

None of this is specific to this bench. The station bench reads utime and stime from /proc/<pid>/stat and parses the same simulator lines ("port", "dir", "line", "boot loader ready", "receiving", "stored") with its own split. The pairing bench has a fork/exec spawn that closes descriptors 3 through 1023 and a waitUntil that sends SIGTERM and then SIGKILL. TestLine forks, redirects through pipes and chdirs by hand. I plan to move all of this into a shared benchsupport module and a SimReport parser. startChild starts a child, with optional stdin, stdout and stderr redirection and a working directory. waitForChild reaps it, with an optional deadline and CPU time. takeLines splits off complete lines, and writeRandomFile writes the seeded content. The positional field reads then live in one place, SimReport::parse, and its Report carries kind, path, size, sha256 and seconds.

For this file, runCli becomes startChild on QIVO_CLI plus the args, then waitForChild(pid, -1, &run.cpu). I read -1 as "no deadline", but I need to check that this is what the helper does. I also need to check that the CPU figure still comes from reaping the child, as wait4 did, and not from sampling /proc while the child is alive. A sample taken before exit would undercount the flasher's time. The fflush of stdout before the child starts stays, so our lines still come before the flasher's result lines.

Device gains a read() that appends to a pending buffer and passes each complete line to SimReport::parse. A Port report records the port, a Dir report sets started, and a Stored report keeps the whole report. The start loop now waits on started. The failure test becomes "port is empty" in place of "output does not start with port ". That is slightly looser: it no longer requires the port line to come first. I think that is fine. At the end, a device counts only if the stored report's kind is Stored, its size equals the expected size and its seconds are positive. This matches the old test and also rejects a missing line explicitly.

One edge case: the old code searched the raw buffer, so a final line without a trailing newline still matched. With takeLines, such a line stays in pending and is never parsed. The simulator probably ends each report with a newline, but this is worth confirming. In the other direction, lines split across reads are now handled properly rather than by luck. The checks on bytes <= 0 and on the write still guard the firmware file.

Tests should pin several things. SimReport::parse must read the port, dir and stored lines, with the size, sha and seconds fields in the positions the benches relied on. takeLines must hold back an unfinished tail. writeRandomFile must write exactly the requested byte count and give the same content for the same seed. waitForChild must return the exit code, -1 for a signal, the deadline result when the deadline passes, and a CPU time greater than zero for a child that spins.